The BMP reader rejects run-length coded palette pictures. This is the format ImageMagick writes by default for palette BMPs, and many Windows paint programs write it too. Users who export 4- or 8-bit pictures this way get an error instead of an image.

The reader should accept RLE8 and RLE4 bottom-up pictures and show them the way Windows does. Damaged or truncated streams should decode as far as they go. Run-length coding in combination that cannot exist, such as 24-bit or top-down pictures, or JPEG data inside a BMP, should still be refused with a reason.

It would also help to be confident that the other BMP variants ImageMagick writes decode correctly: v5 headers, RGB565 and ARGB bit fields, and 4-bit grey.

Today DecodeBmp accepts only two kinds of compression. One is kBiRgb. The other is kBiBitfields, and only at 16 or 32 bits. Anything else is refused, which includes RLE8 at 8 bits. The existing test even pins this down: it builds an 8-bit HandBmp with compression 1 and expects FormatError. So the gap is simply that the run-length compression codes were never implemented, even though palette pictures are exactly where users meet them.

I want to expand the run-length stream into one colour index per pixel, rows in file order, into a buffer the size of width times height. That way the existing palette lookup can run over it unchanged instead of needing a second pixel path. The stream is made of byte pairs. A nonzero count repeats an index; under RLE4 it alternates the high and low nibble. A zero count is followed by a command: 0 ends the row, 1 ends the picture, 2 is a delta right and up taken from the next two bytes, and 3 or more is an absolute run padded to an even byte count. Pixels that are never written stay index 0, which is how Windows draws them.

The edge cases need deliberate handling. A run that passes the end of a row, or goes above the top row, should paint what fits and drop the rest; the put helper bounds-checks x and y for this. A stream cut short, whether in a delta's operands or an absolute run's bytes, ends the picture where it stops rather than throwing. The padding skip is clamped to the bytes that remain. Top-down run-length data does not exist in the format, so a negative height combined with RLE is reported as damaged. The combinations stay tight: RLE8 only at 8 bits and RLE4 only at 4. That means a 24-bit picture claiming compression 1, and compression 4 (JPEG), must still be refused.

Outside this file, the header comment should list run-length coding at 4 and 8 bits among the supported forms. The decoder's compression check needs to admit the new cases. I should still look at how the offset and length of the pixel data are checked for compressed pictures, since the size of the RLE stream is not the row stride times the height.

In this test file, the old refusal of 8-bit RLE becomes two refusals: RLE on a 24-bit picture, and compression 4. A new test hand-builds streams. The RLE8 one is 5 by 2 and exercises an encoded run, a padded absolute run, end of row, a delta, and end of picture. It checks that the skipped pixels show the first colour. The RLE4 one checks alternating nibbles in both a run and an odd-length absolute run. A clipped case covers a run longer than the row, a run after the top, and a truncated absolute run, all leaving the row painted. Top-down RLE must throw.

Finally, I want a real-world check against ImageMagick. The test converts its built-in rose to RLE8, to v5, to RGB565 and ARGB bit fields, and to 4-bit grey, then compares every pixel with ImageMagick's own PNG of the same file. Five-bit channels widen by times 8, so for RGB565 the PNG side is masked to the top bits of each channel. The test skips when convert is not installed.